The test fixture can read a material's displayed name and pick a material in a layer row only in its own project window. Tests that work on a project window held elsewhere, such as one opened inside the main window, cannot do either. The same helpers should work on any project window, and the fixture's existing calls should keep their behaviour.

Today `MaterialName` looks the key up in the "Materiaux" table through the fixture's own `Connection()`. `ChooseMaterial` takes the row's `cboMaterial` list from `Editor()`, checks that the list is visible, opens its popup and finds the name's line. Both are tied to `window_`. A test that needs to choose a material in a window it did not create through the fixture would have to copy this logic. That copy would probably drift, and it would lose the checks on the row being open and on the key matching exactly one material.

I'll make each helper a static function that takes a `const frmProject&`. It reads the connection through `window.Connection()` and the widgets through `window.ctlProject1`. The existing members stay as one-line forwards to `*window_`, so current callers don't change. I prefer this to making the fixture wrap an arbitrary window, because these two helpers depend only on the window they act on. The static functions go through `Widgets`, so that accessor must be usable from a static context; I still need to check that. The assertions stay the same: exactly one row for the key, and `ASSERT_TRUE` on visibility, which ends only this helper. A test built on this should pick a material in a project window inside the main window and check what its list then shows.